Reading a log pair into a session is slower and allocates more than it needs to. Each tracker grows its hand list one slot at a time, and then every hand, with all its recorded data, is copied from the two trackers into the session even though the trackers are thrown away right after. Sessions have a few dozen hands, so this adds up. Reading should avoid this waste and still produce exactly the same merged session.

Right now `LogTracker::deal` appends a new `Hand` to `hands` with `emplace_back`, starting from an empty vector. That means repeated reallocations, and each one moves every hand built so far. Later, `mergeHands` takes both trackers by const reference and builds each merged hand as a full copy of `*c` or `*n`, then fills in the nk-side fields from `n` when both sides exist. Nothing needs those tracker hands after the merge: `readSession` only reads `s.hands` afterwards to set `lastHand`. So the copies are pure overhead.

I reserve room for a few dozen hands the first time a hand is dealt, which fits a typical session, and I reserve `count` in `s.hands` before the merge loop. `mergeHands` then takes the trackers by non-const reference and moves the chosen hand instead of copying it. Because of that, `readSession` has to pass `ck.tracker` and `nk.tracker` directly rather than `c` and `n`. Those are probably const views of the same trackers, and I need to confirm that. The signature change also means any other caller of `mergeHands` has to be checked.

The risky part is reading from a moved-from hand. When both sides exist, the move comes from `c`, and `n` is still whole when `nkPickUps` and `nkLooks` are copied from it. When only one side exists, the `c && n` branch doesn't run. I still need to check the rest of the loop body so that nothing reads the source hand after the move. A test should read a log pair where the two sides have different hand counts and confirm the merged hands, their numbers, the nk fields and `lastHand` come out the same as before.